Layouts that use the `canvas`, `separator` or `progressbar` tags do not work in the UI engine today. Only `checkbox` and `radiobutton` are recognized through this registration path, so these three elements cannot be built from markup. They should be created from their tag names like the existing check controls, so screens can use drawing areas, dividers and progress indicators.

At present, RegisterCheckElements hands registerTag exactly two factories, MakeCheckBox and MakeRadioButton, after its early-return guard. A tag gets an element only if some factory is registered for it, so canvas, separator and progress bar markup has nothing to build from. The element classes probably already exist elsewhere. The simplest fix that matches the existing pattern is to add one small factory per element in the anonymous namespace and register each under its lowercase tag name. I'm keeping them in this function rather than starting a new registration entry point, because that would also need wiring into whatever calls RegisterCheckElements.

I include the canvas and progress bar headers. The separator class has no header of its own in this file, so I need to check that TPDAUIEngineElementSeparator is declared by one of the included headers. Otherwise it needs its own include. The new registrations sit after the same guard, so they are skipped under the same condition as the existing ones. A test should look up each of "canvas", "separator" and "progressbar" and confirm it yields a non-null element of the right type, and that checkbox and radiobutton still resolve.